The log writer checks its file against the path name and, if the file has been removed or moved, opens a new one at that path. That check runs on every write, including writes made while the process is shutting down and writes from a forked child. A host that removes its log directory during exit then finds the directory made again by our late lines. Only the running writer in a live process should do this check. After exit has begun, and in a forked child, lines should go to whatever file is already open.

Today writeLines always calls checkFile first. checkFile compares the open file with its name and, once the check is due, rotates to a fresh file at the path when the old one is gone, then notes how many lines went to the old file. Two paths reach writeLines: writerLoop, which drains the swapped buffer under sink.io, and writeDirect, which writes one line straight through. Neither can turn the check off. So a line written late in exit, after a host has deleted the log directory, can recreate it. The direct path is probably also what a forked child or a process past the writer's life uses.

I am adding a `check` parameter to writeLines and calling checkFile only when it is true. In writerLoop I compute it as !l.stopping while the loop lock is still held, next to the swap, so the value matches the state that came with that batch. writeDirect always passes false. I would rather decide this at the call sites than inside checkFile, because checkFile has no way to know which path called it, and the stopping flag is read under the loop lock, which writeLines does not hold.

One edge case needs care. With check off, reopenFile is still called, so a sink with no open file may still open one. That behaviour stays as it is and needs a look. The header comment also needs a line saying that only the running writer checks.

A test should remove the log file, or its directory, after stopping begins and then log a line. The path must not be made again, and the line should go to the old descriptor. The test should also cover a forked child logging after its parent's file has moved.